Several test files each build their own QuakeRecord the same way: magnitude, position, a time a given number of hours before a fixed "now", and a region. This GUI test has its own copy too. The copies can drift apart. The tests should share one way of building a quake that is some hours old, so a change to how quakes are made happens in one place.

In this GUI test, the local Quake helper fills in a QuakeRecord field by field. It sets the time as kNow.value minus hoursOld / 24.0, marked valid, and sets the region to "Test region". Two other test files repeat the same body with "Somewhere" as the region, and one of them also sets the depth to 35.0. I'm moving this into a shared test-support header, QuakeBuilders, with a QuakeBefore(now, hoursOld, magnitude, latitude, longitude, region) builder. That header also takes the ListOf duplicates. I'm keeping each file's local Quake wrapper, not calling the builder directly at every call site, so the call sites and each file's own kNow stay as they are.

This test passes "Test region" explicitly. The other files leave the region out, so the builder's default region probably has to be "Somewhere" to keep their output the same. That needs a check. The time arithmetic has to stay exactly as it is, in days and with the valid flag set, so that age-based filtering behaves the same. The existing tests should pass unchanged, which shows the helper is equivalent.